The iCloud Production file-tree helpers decide whether a failure is harmless by comparing the OS error's raw code against POSIX errno values (EEXIST, ENOENT). That only works where the platform layer reports errno. On a platform that reports native codes, "already exists" and "not found" go unrecognised, so creating directories, removing trees and picking partial-file names fail when they should succeed or retry. These checks should behave the same on every platform.

Today create_dir_all in file_tree accepts a create_dir failure only when the error code equals EEXIST and the path is a directory. remove_tree treats a stat failure with code ENOENT as "nothing to remove". create_partial_file and create_partial_dir retry with a fresh random suffix only on EEXIST, up to kPartialNameTries. Each of these compares the raw platform code against a number from cerrno, which only holds if the FileSystem backend produces errno. The same pattern probably appears elsewhere, for example in job output deletion and the copier's own create_dir_all, so I want one approach used everywhere, not a fix that lives in this file alone.

I am moving these checks onto the error's kind through is(OsErrorKind::AlreadyExists) and is(OsErrorKind::NotFound), and I am dropping the cerrno include. I prefer this to adding per-platform #ifdefs that pick the right constant, because the platform layer is already where codes get translated, and callers should not need to know which OS they run on. Whether is() covers every native code that means "exists" or "missing" still needs checking in each backend. The control flow does not change: the is_dir recheck stays, the final try still returns the error, and any error of another kind is returned unchanged. Tests should use a fake FileSystem that returns AlreadyExists and NotFound errors with non-errno codes, and check that create_dir_all succeeds, remove_tree treats a missing path as success, and the partial helpers retry and then give up after kPartialNameTries attempts.